Voxelizing for colour printing is missing. Users want every filled voxel mapped to a palette material, optionally dithered. For solid modes they also want a chosen depth of voxels under the surface to take the surface colour, with deeper voxels getting a core material such as white or clear. Today the engine only writes raw colours, so a solid print cannot be coloured near its surface alone.

Right now Engine::voxelize wraps the caller's consumer in TouchedSurface only when settings.conservative is set, and otherwise hands the raw consumer to the mode. Nothing turns colours into materials. Nothing knows the surface colours that a solid mode's interior voxels would need in order to pick up colour by depth. The solid modes write occupancy and not surface colour, so the colour has to come from the same exact triangle–box test that TouchedSurface already runs.

I'll build the chain from the outside in. A PrintStage wraps the consumer when settings.print is active. If a colour depth is set and isSolidMode holds, a SolidColouring goes in front of it, with the depth converted to voxels by colourDepthInVoxels. TouchedSurface is then created when conservative is set or colouring is present. It gets an addVoxels flag equal to settings.conservative, so a non-conservative run only reports surface colours through the sink and does not add voxels. This reuses the touching logic rather than adding a second surface pass. Edge cases: print off means the chain is unchanged; a depth with a non-solid mode skips colouring; conservative and colouring together must both work. Tests should pin that depth 0 colours only the touched voxels, that a non-conservative solid run sets no extra voxels, and that deeper voxels get the core material.